Each effect sets its shader uniforms by program and name. Today a typo in a name, or a name the program does not list, is caught only at run time as a programming error, and only when that code path actually runs. I want a misspelt or unlisted uniform name to stop the build instead. The cube and textured-cube effects, like every other effect, should keep setting exactly the same uniforms with the same values as they do now.

At the moment the cube file's SetMatrices takes a bare program index and looks up "m" and "nm" with UniformLocation(program, name). The textured cube looks up "T" the same way. Each name is resolved against the program's uniform list only at run time. The header is changing so that ShaderPrograms is a constexpr table. A ListedUniform is built from a program and a name and finds its slot while the code compiles; a name that is not in the list stops the build. For that check to work, the program has to be known at each call site. Passing an int program into SetMatrices and building the name pair inside the function would defeat it. So SetMatrices will take two ListedUniforms, and each caller spells out {kProgramCube, "m"}, {kProgramCube, "nm"}, or the textured-cube equivalents. The "T" lookup becomes UniformLocation({kProgramTexturedCube, "T"}).

The texture unit, the matrices and the draw calls all stay as they are. The other effects (planes, screen, projector) are moving to the same brace form. Where they kept a local `const int p`, that local probably has to become constexpr ProgramIndex so the program can take part in the compile-time check. The header test pins down the slot lookup: "T" resolves to slot 2 in texturedcube and is missing from cube, and only whole names match.